Backups made by the safe copy lose more than file contents should allow. A sparse file (a disk image, say) comes out fully allocated, so it can take far more space in the backup than on the source. Owners, extended attributes and ACLs are dropped. A copy can also pick up an ACL it inherits from the target folder. Hard links become independent copies. A destination that strips trailing dots or blanks from names leaves temporary names that cleanup does not recognise. Backups should keep holes, ownership and attributes where the run asks for them and the destination allows it. Hard links should stay links.

Today CopyBytes moves exactly `size` bytes through fs.CopyData in chunks of at most kCopyChunk, and a source that ends early fails the copy. Every zero it reads is written out, so a sparse source becomes a dense copy. After the bytes and CheckUnchanged, CopyEntrySafely only sets times when keepTimes is asked for. The owner, the extended attributes and the ACLs of the source never reach the copy. CopyLink behaves the same way for symbolic links: times only. Nothing in this file makes a hard link. IsTemporaryCopyName checks the random tail against the name exactly as given. On a destination that silently drops a trailing dot or blank, the name of a temporary copy probably changes, and the check no longer matches it.

For holes I split the current loop into CopyRange, which copies from `done` to `end` and keeps the shrink check. CopyBytes sits above it and asks the readable file for the next stretch of data with NextData. It then seeks the output to that start, copies the stretch, and finally sets the full size with SetSize so a hole at the end is kept. I take this path only when keepHoles is requested and Blocks × 512 is smaller than Size. A dense file keeps the single straight range and pays no extra calls. NextData reporting start ≥ min(end, size) means only a hole remains, so I stop there. I clamp `end` to `size` so a file that grew does not copy past the size I stat'ed.

Metadata goes into KeepMetadata, which runs after the bytes are verified and before times are set. SetOwner is called only when the request asks for an owner or group other than kUnchangedId. Attributes are read from the source and only those IsCopiedAttribute accepts are written. If one of them is the access ACL, I note that the copy has its own. When dropInheritedAcl is set and no ACL was copied, I remove kAccessAcl from the copy and reset the mode to KeptMode(info.Mode, info.Kind). That stops the copy keeping an ACL the target folder handed down. I ignore every error here, because FAT, network shares and unprivileged runs refuse these calls routinely, and a refusal should not fail a backup. CopyLink gets the owner step too, through SetOwnerAt, before its times.

LinkEntrySafely makes a hard link to a partner that is already backed up. When the target is known to be absent, I try the name directly. Otherwise, or on EEXIST, I link under up to 8 temporary names and rename over the real one. Renaming between two names of the same file succeeds but leaves both names in place. So I always remove the temporary name afterwards and judge success by the rename's result alone.

This needs new members on the platform interfaces: ReadAttributes, NextData, SetOwner, WriteAttribute, RemoveAttribute, Seek, SetSize, HardLinkAt and SetOwnerAt. The POSIX implementation and any fakes need them as well. The request also needs keepHoles, owner, group, copyAttributes and dropInheritedAcl. The source run has to work out which entries are link partners and pass targetAbsent. Its callers still need a look.

Tests should cover several cases. A sparse file copies with identical content, size and a matching hole layout, including a trailing hole and a file that is all hole. A file that shrinks mid-range still fails. Attribute copying keeps only accepted names. An inherited ACL is removed while a copied one survives. A refused owner change still yields Copied. A hard link onto an existing name, or onto a name already linked to the same file, leaves no temporary name behind. Names ending in '.' or ' ' are still recognised as temporary.